The `check` command looks only at the interval file's own text. It reports nothing about the upstream files that file waits on. Operators want `check` to load the configured upstreams and report waits that have become problems as of now. Such waits should make it exit non-zero, the same as `show` now displays them.

Today `cmd_check` reads the file with `inspect`, counts problems with `check_text` against the limits, finishes the output, and returns 1 if any problem was found. Upstreams never come into it. Meanwhile `show` is gaining an `UpstreamFiles` load from `s.upstreams` and a waits section. So `check` would pass files whose downstream intervals are stuck waiting on upstreams. I'll load `UpstreamFiles` the same way `cmd_show` does and fail through `cli_fail` with the reason if loading fails. I'll then add the count from `waits_checked` to `problems`, which has to become non-const.

The current time follows the show path: `s.now` when it is non-negative, otherwise `time(nullptr)`. That keeps tests deterministic. The output still goes to stdout before `finish_output`. Tests should cover three things: `check` exits 1 when an upstream wait is overdue, it stays 0 with no upstreams configured, and it fails cleanly when an upstream cannot be read. The exact criterion for a wait being a problem lives in the waits code, and that code still needs a look.